The benchmarks time the preview render and the per-row model, but nothing times the grid fit run on the small thumbnail. We want a way to measure that fit on its own, across grid sizes, so regressions or improvements there show up separately from rendering.

The benchmark file already has BM_PreviewRender, run with grid arguments 2, 4 and 7 in milliseconds, and BM_PreviewModelRow for a single 3000-pixel row. Both build on PreviewScene, which gives me a context for a 3000 x 2000 image with a chosen number of grid points per direction. The fit of the 108 x 72 thumbnail happens inside that pipeline, so its cost is mixed into the render figures and can't be seen alone. I'll add a benchmark that builds the scene once outside the timed loop and calls fitPreviewGrid on its context each iteration. ClobberMemory keeps the compiler from optimizing the fit away.

I'll reuse the grid arguments 2, 4 and 7 so the numbers line up with the render benchmark. I'll report in microseconds, since a fit on a thumbnail this small is probably much cheaper than a full render. I still need to check that fitPreviewGrid can safely be called repeatedly on the same context, because the loop refits without rebuilding the scene. The comment mentions that dump files are included, so any per-call dump output is part of what gets measured. Correctness of small and thin images is covered by a separate interface test, so this benchmark only measures time.